When checking whether the values lie exactly on a line, the least-squares residual routine computes each point's residual twice: once for the comparison and again inside the rounding bound, which uses the residual for its own-rounding term. For large inputs this doubles the most expensive part of the check for no gain. The check should compute each residual once per point in that pass and still make exactly the same exact-fit decisions and return the same residuals. The documented meaning of the bound should stay clear about which residual it is measured against.

Right now `leastSquaresResiduals` loops over k, and for each point it compares `std::fabs(line.residual(z, k))` with `roundingBound(z, line, k)`. Inside `roundingBound`, the `own` term is `2 * u * std::fabs(line.residual(z, k))`, so the residual is computed a second time with the same arguments. The result is identical, because it is the same deterministic computation, but it is repeated work. The residual comes from the fit, which the bound's comment describes as carried in 106 bits, so that work is probably not trivial.

I plan to have the caller compute the residual once into a local variable and pass it to `roundingBound` as a new `double residual` parameter, which then feeds `own`. An alternative is caching all residuals in a buffer and reusing them in the write loop. I am avoiding that because the decision has to be made before anything is written, since `residuals` may be y's own storage. Caching would therefore need a separate allocation, and I do not want that just to save a recomputation. The write loop still calls `line.residual(z, k)` again when the fit is not exact, and I leave it alone. Passing the value in also makes the bound's dependency explicit: it is measured against the very residual being compared, not against a recomputation that happens to match.

The comment on `roundingBound` needs a small rewording so it says the residual at k is the value passed in. The margin `(1 + 0x1p-40)`, the `typing` sum over the hat matrix, and the `fit` term do not change. Any other caller of `roundingBound` in the project has to be updated to the new signature, and I still need to check whether there are any. The early exit on `exactFit` is unchanged, so the loop still stops at the first point that is out of bounds.

A test should confirm that behaviour is unchanged. Inputs that lie exactly on a line as typed, including two-point inputs and values near the subnormal range, should still give all-zero residuals. Inputs slightly off a line should still give the same nonzero residuals, including when the output span aliases the input.